With memory profiling enabled, the instrumented code does not record which source line a call happened on or where a terminating call leaves the routine. That makes memory events hard to attribute within a function. Calls inside instrumented routines should carry their line position. Calls to built-ins should keep their form, because a built-in can appear where a constant is required. The exit sequence emitted for terminating calls should also carry the line of the call's end.

Today InstrCall only registers coverage for a call. If the call may terminate and any option is selected, it then adds termination texts. AddTerminationTexts builds an exit expression from the perf, memory and trace exits, and the memory part is just "+_QBP_OUT_EXPR" with no position attached. I want the memory exit preceded by LineOffsetExpression(span.last), so the profiler knows the line where the terminating call ends. This matches how the return path now places the offset just before the memory exit. For ordinary calls I call InstrLineOffset over the call's span, but only when memPro is on and state.routineNumber is nonzero. Routine numbering now probably happens through RegisterTracedRoutine and is reset per file, so zero means no traced routine.

The awkward case is built-ins. They can sit in constant contexts, and wrapping them would break compilation. So I skip the offset when callee is a built-in per IsBuiltin(callee->alpha), and I keep it for a null callee. I need the tracing header included. Tests should check that an ordinary call in a profiled routine gets an offset, that a built-in in a constant expression stays untouched, and that a terminating call's exit carries the offset before _QBP_OUT_EXPR.